During a symmetric search, the terminal's progress line always reports "best 0.0000". Every symmetric map scores 0, so the line gives no sense of how good the maps found so far are. For a symmetric search the line should instead show the figure the maps are ranked by, with the best map's value of it, for example "rival_time 129.00". Times must read the right way round, so less is better. Before any map is found the line should say "none". Plain searches should keep showing the score as they do now.

ProgressLine::draw builds the best part of the line from progress.best_score alone. It prints fixed(best, 4), or "none" while the score is still at its 1e300 sentinel. Symmetric maps all score 0, so the number never changes. The search already ranks symmetric maps by a preference held in progress.best_preference, and preferred_value shows how it is stored: the raw value where more_is_better, otherwise negated. I will move the text out of the line into a free function, progress_best_text(progress, optional preferred figure), next to preferred_value. It turns the preference back into the figure's own value, prints it as name plus fixed(value, 2), and returns "none" while the preference is still below -1e300. It needs no Console or timer, so a test can call it directly.

ProgressLine gets the optional figure at construction. search_command passes options.symmetric->prefer when the search is symmetric and nullopt otherwise. The test should run a real rot2 duel search once for each of two figures. For kPortalTime, less is better, so the sign flip matters. For kRivalTime, the test checks that the text equals the name plus figure_value of the best map's first start. It should also pin the fallbacks: "none" with a fresh progress and a preferred figure, and "0.2500" with best_score 0.25 and no figure. The usage check on unsuitable preferred figures sits elsewhere in search_command and is a separate matter.